The tiled runners for the Gaussian and bilateral filters each carry their own copy of the code that sizes, allocates, frees and rebuilds a primitive's spec and work buffer, plus the same tile-size conversion. The two copies already disagree: the bilateral runner always allocates a work buffer and fails if it comes back empty, even when the primitive asks for none. I want one shared, consistent handling, so both filters behave the same and any future tiled filter picks it up.

Today each filter struct holds raw `spec` and `buffer` pointers, a destructor and a `release()` that call `prim_vec_free`, and a `prepare()` that releases, queries the sizes and mallocs both blocks, then runs the init call. The Gaussian version only allocates a buffer when `buffer_bytes > 0`. The bilateral version mallocs `buffer_bytes` unconditionally and treats a null buffer as `workspace_status_memory`, so a zero-byte request probably turns into a spurious memory error. The structs are also copyable, which would double-free the blocks. Both `apply()` calls build the `prim_size` from the tile's width and height by hand.

I plan to put a small owning type in the shared tiled-runner header. It holds the two blocks, deletes copying, frees in its destructor, and has a `rebuild` that takes two callables: a size query filling spec and buffer byte counts, and an init. I use callables rather than a virtual interface or one function per primitive because the sizes and init signatures differ between primitives (bilateral init takes no buffer, Gaussian init does). `rebuild` releases first, returns the query's status unchanged, and allocates the buffer only when its size is above 0. It reports memory failure if either needed block is missing, then returns init's status. A partial allocation after a failure is freed by the next `release` or the destructor. I also add a `size_of(float_plane)` helper. The prim_memory include moves into the header, and the two filter files drop it. The Gaussian filter no longer needs its stored `size` member.

A test should cover three things. A primitive reporting zero buffer bytes must prepare successfully with a null buffer. A failing size query must return that status. Repeated `prepare` calls must not leak or double-free.